The sales order manager accepts whatever an entry carries. A script, or any caller that skips the dialog, can store orders with zero, negative or non-numeric quantities, negative unit prices, line values too large for an amount, or a foreign-currency order with no usable exchange rate. The manager should refuse such an entry on both add and update, before anything is written. It should use the same message keys the sales order dialog uses, as the purchase order and sales invoice managers already do.

Today TSalesOrder::AddEntry and UpdateEntry go straight into their units. AddEntry runs RunAddUnit, which applies UseBaseCurrencyRates and takes a number. UpdateEntry runs RunUnit, which locks the open order and then applies the rates. Nothing checks the values on the entry itself. The dialog probably guards them, but the manager is the last line, so a script bypasses every check. The purchase order and sales invoice managers are getting a RequireValues step. I want the sales order to follow the same pattern so the three documents refuse the same things with their own texts.

I'll load the texts once in LoadTexts. That means a line-text bundle of the quantity, unit-price and shared AmountOutOfRangeKey messages, plus the ExchangeRateMustBeDefined text, all but the shared AmountOutOfRangeKey (from Documents) from TSalesOrderConstants. RequireValues runs first in both AddEntry and UpdateEntry, outside the unit, so a refusal happens before any write or lock. For lines I'll reuse Documents::RequirePricedLine, as the purchase order does. A sales order has no discount-line special case like the invoice, so the shared helper fits. For rates, an order in the base currency carries 1, so I only check when Documents::IsBaseCurrency says otherwise. I'll take the configuration from the factory, because this class has no Configuration() accessor. That needs the admin configuration include. The order has a taxation rate as well as an exchange rate, so I'll call RequireDocumentRates and pass whether decTaxRate is non-zero. That way the taxation rate probably only matters when tax applies.

Tests should mirror the purchase order cases. They should cover quantities of 0, -0, 1e-12 (stored as 0), negative, 1e15 and NaN, negative prices, a line value past an amount, and rates of 0, negative, tiny and NaN on a foreign currency. They should confirm a base-currency order passes and that each refusal leaves the stored order unchanged, on add and on update.